Pickling or copying an array that has no elements can cost far more than the array itself. The nested-list form builds one empty list per entry of the leading extents, so a 2**40-by-0 array tries to produce 2**40 empty lists, and a partial array that shows no element takes the same route. Such arrays should pickle and copy in time and space that do not grow with their extents, at every protocol, and still come back with the right extents. Small empty arrays can keep the nested-list form where it is exact.

Today `reduceAs` handles empty arrays like any other. A partial array with `preferNestedList` set and no wide complex parts goes straight to `KCPyArray_Reduce`, so whatever it shows becomes a nested list. A full array takes the nested-list form whenever its extents come back from that list. The 0-by-3 case already falls to the exact form because its list is []. A 2**40-by-0 array, though, has extents its list would reproduce, so it takes the nested-list path, and that list has one empty list per row. Nothing in the element count warns of this, because the count is zero. At protocol 5 an empty array gets a `PickleBuffer` over storage that holds nothing, which is pointless but harmless.

The cause is that the nested list of an array without elements costs one list per entry of each extent down to the first zero, not one per element. So I want an early branch: when the indices are still valid and the shown extents include a zero, the extents are all there is to carry. I read them through `KCPyArray_GetArraySize`. If that fails I clear the error and fall through, so the general path reports the problem as it does now. For a partial array I run the extents through `nestedListExtents`, since a partial array copies as a full array with the extents its nested list would give. A partial array left behind by a reshape of its source is different: `indicesStillValid` keeps it on the general path, which already reports that case.

Inside the branch I keep the nested-list form only where it is both exact and small. Exact means the array is partial, or its extents survive `nestedListExtents`. Small means a count of the lists stays within 4096: one outer list, plus the running product of each extent except the last, stopping at the first zero. I test each extent against the cap before multiplying, so the product cannot overflow. Everything else takes the exact form with an empty bytes object as data, whatever the protocol and `form`. There is no storage worth a `PickleBuffer` or a copy.

I could always use the exact form for empty arrays, which would be simpler. But `preferNestedList` exists to keep `__reduce__`'s readable, portable form where it is exact, and small empty arrays such as 3-by-0 lose nothing by keeping it. To share the tail that builds `(_rebuild, (dims, is_complex, data))`, I move it out into `exactForm`. It also takes over the null check on `data`, so a failed `PyBytes_FromStringAndSize` propagates cleanly.

`_rebuild` has to cope with these new inputs. A partial array's extents can arrive already reduced, and hand-written calls could pass one extent or trailing unit extents. So it should normalize dims the way the constructors do: a single extent n becomes 1-by-n, and extents of 1 beyond the second are dropped. It should also check the dimension count before reading any byte or allocating, not after building the array. The header comment needs updating too: partial arrays that show nothing no longer always keep the nested-list form, and protocol 5 carries empty bytes for empty arrays.

Tests should pin down several cases. A 2**40-by-0 array should pickle at protocols 0 through 5 and copy quickly, coming back with the same extents. A 3-by-0 array should keep the nested-list form where it is preferred. A 0-by-3 array should still take the exact form. A partial view showing no element of a large array should rebuild with its nested-list extents. Protocol 5 with a `buffer_callback` should hand out no out-of-band buffers for an empty array. Finally, `_rebuild` called by hand with a single extent or trailing ones should give the constructor's shapes.